When a window is activated on the emulated desktop, only some of the mascot overlays end up above it. The mascot, its speech balloon and its listening tip should all stay above every ordinary window and the taskbar. Today one or more of them can be left behind the newly active activity window, which hides the assistant from the user.

The overlay widgets (Mascot, AgentBalloon, AgentListeningTip) are siblings among the desktop screen's children and carry the "zorbelleOverlay" property. When a form such as Frmcatch is activated, the code that restacks windows is probably supposed to re-raise every overlay afterwards. It seems to lose one of them. A likely cause is that the code walks the screen's children while raising them. Raising reorders the child list, so the loop skips the sibling that moves into the current position. The fix I want is to collect the overlays first and then raise each one from that separate list. I prefer that to iterating in reverse or re-querying after each raise, because it does not depend on how raise() reorders the children.

The test pins the scenario down. It shows a hub form, creates all three overlays as screen children with the overlay property, shows the activity, hides the hub and calls activateWindowNow(). It then checks that every overlay's level is above the activity and above the taskbar, naming each overlay by objectName so a failure shows which one was left behind. Having three overlays in a row matters, because with only one the skip would never show.